The random-key generator in the radix sort test puts each switch case's assignment and break on one line. This breaks the project's usual formatting, and a formatter pass would keep flagging it. The cases should follow the standard layout, with the same behaviour and comments.

In AgreesWithAComparisonSortOverRandomKeys, each key comes from a switch on pick(random). There are four cases: a plain uniform value, a truncated value divided by 100 to force many ties, a value scaled by 1e-20f, and a value scaled by 1e20f. Every case is written as a single line holding the label, the assignment and the break. A formatter will probably split these, so I'd rather split them now than have the diff come back later. I'm reformatting by hand instead of adding a formatter suppression, because nothing here needs special alignment.

I'll put the label, the assignment and the break on their own lines. The "many ties" comment stays attached to case 1's break. The integer division in case 1 and the negative-zero normalization after the switch stay exactly as they are, so the key distribution doesn't change. No other test logic changes, and the test should still pass with identical coverage.